Several sources in the project, including the export-button tests, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as packed initializer lists or a lambda squeezed onto one line. Running the formatter rewrites these lines, which adds unrelated noise to later reviews and makes formatting checks complain. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour or test coverage.

In the export-button tests, the `draft` map in the PDF test puts three pairs on one line and the fourth on a continuation. The `bodyBlocks` assignment is a single long line. The diary lambda in `ADiaryExportAsksFirst` is squeezed onto one line. The `CalendarExportButton` construction aligns its arguments under the opening parenthesis. The likely cause is that these lines were written or edited without running the formatter. Other sources have the same drift: `WorkspaceSync::failureRecord`, the version-diff test cases, `SettingsScreen::_build`, the attachment panel test, and the GUI benchmark, whose `main` leaves its closing brace alone on the next line.

I want the files to match whatever the formatter emits, so I will apply it mechanically rather than re-wrap lines by hand. Hand-wrapping would drift again the next time someone formats the file. Turning formatting off around these spots would only hide the problem. The resulting shapes follow from that choice. An initializer list that doesn't fit gets one element per line instead of being packed. An over-long lambda argument gets its body on its own lines. A call whose arguments can't align under the parenthesis breaks right after it instead. I won't argue with any individual choice the tool makes, because consistency is the point.

The edge cases here are about keeping meaning, not layout. Nothing inside a braced list, string literal or lambda body may change: the `std::string(64, 'a')` hash, the date strings, the `"entry-1"` key, and the `true` flag passed to `PdfExportButton` must all stay exactly as they are. Since only whitespace and line breaks move, no test needs new assertions. The existing suites should still pass untouched. A formatter dry run over these files should then report no differences, and that is what confirms the work is done.